The game's warning beep ignores a desktop that handles the X bell itself. On such a desktop a miss should ring that bell, so the player gets the sound and the visual alert they have set. The game's own theme sound should stay elsewhere, and the two should never both sound for one miss.

Today main calls followDesktopInputSettings on the application and builds the DesktopBeeper from just the application name and id. The beeper then makes its own sound settings lazily, through a settings maker, at the first beep, and always plays the theme sound itself. So a desktop that handles bells, along with its visual alert, is bypassed. I want one desktop-settings object that lives in main for the whole run. It takes over what followDesktopInputSettings did, probably, and the beeper reads event sounds and the theme from it. The beeper gets the settings passed in and takes an X bell for the window. When the bell is handled by the desktop, beep() rings it and returns before it checks event sounds, so the desktop's own settings decide.

In main I create DesktopSettings where followDesktopInputSettings was called, after the application exists and the environment is taken back. It must outlive the beeper, and declaring it first does that. I include DesktopSettings.h in place of DesktopInputSettings.h. Tests should pin that a handled bell rings once and plays nothing. They should also pin that an unhandled bell falls back to the sound with its event-sound and theme rules, following the desktop beep by beep.